When someone types or pastes a value that holds control characters, such as a tab, a line break or other invisible bytes, the error messages quote it raw. The quoted text can break across lines, look empty, or hide what is actually wrong. Messages that quote typed values should show these characters so the user can see them and fix the entry.

In this file, `datasetError` parses the text of a dataset range error. It pulls the offending value out as `copy(t, 1, a - 1).trimmed()` and places it straight into the message it builds. `AppException` does the same with a `ConvertError`: it appends `e.message()` to the "Data ou Número Inválido" prompt. Any control character the user typed reaches the dialog unchanged. The other places that quote typed input have the same gap: the REF validator, the folder-creation error, the entity and unit code messages, and `quoted`. So I am routing all of them through one helper, `text::withVisibleControls` from `platform/text/typed_text.h`, instead of escaping in each place.

I escape only the extracted value in `datasetError`. The field name and the range bounds come from the message template, not from the user. For `ConvertError` the whole message may contain user text, so I wrap all of `e.message()`. I need to check that the messages passed in are not already escaped upstream, or they would be escaped twice. A test should check that a value containing a tab or CR appears in named form in both paths.